The install check can ask the main window which images it draws, but only the window's own images are covered. The images on the refresh and print buttons are left out, so a missing button image goes unnoticed. The check should report every image the window shows, buttons included.

Today the constructor calls viewerimages::completeImages(this), so images are completed only for the main window itself. The refresh button and the print button carry their own images, and nothing completes them. The install check, which goes through viewerimages::reportImages, would likewise not know about them. I want one set of widgets, the window plus ui->refreshButton and ui->print, used both when completing images and when reporting them, so the two cannot drift apart. So completeImages now takes a list of widgets, and reportImages takes the same list along with the output stream.

The new public MainWindow::reportImages is const, but the viewerimages side probably expects non-const widget pointers. So I cast away const on this. That is acceptable if reporting only reads the widgets, which still needs a look. The header needs a forward declaration of QTextStream. A test should check that the report from a constructed window names the two buttons' images as well as the window's own, and that the count it returns matches what it writes.